The C++ interface has no way to make a surface. Image, histogram, plot and vector-field objects can already be built and added to a chart, but a caller who wants a height-coloured mesh, or a grid of markers, on a 3D chart has to drop down to the C functions. I want surfaces in the C++ layer with the same behaviour as the other renderables. A 3D chart should be able to create one, and a 2D chart should refuse with a clear error. Copies should share the surface, and errors should be thrown as plenx::Error naming the member.

Today the chart class has factories for images, histograms, plots and vector fields, and each is backed by a renderable wrapper class. There is no Surface wrapper and no surface factory. Two of the chart tests cover these cases: a factory passes on its renderable constructor's own type error unchanged, and a factory refuses the wrong chart type, as histogram does with "ctype == PN_CHART_2D". These tests only list the existing kinds. So the gap is an API one. The C layer already has pn_surface, and the C++ layer simply has nothing that wraps it.

I'll follow the pattern the code already sets rather than invent a new one. Surface becomes a handle-sharing class like VectorField. Its constructor rejects CHAR with PN_ERR_INVALID_TYPE. Chart::surface checks, the same way histogram does, that the chart is 3D, and stops with PN_ERR_INVALID_ARGUMENT before making anything. It then constructs the surface and adds it to the chart. I'll also add Chart::add(const Surface&). The refusal message should name the factory's full signature and the condition "ctype == PN_CHART_3D". That way it lines up with the histogram case, whose condition is the 2D one.

Some details to keep straight. The factory has to pass on the constructor's own error text unchanged. That text names plenx::Surface::Surface with unqualified parameter types (no const), so the test string must match that exactly. Sizes matter too: a 3 x 4 SHORT surface should give 3*4*3*2 bytes of vertices, while the colours stay floats at 3*4*3*4 bytes, whatever the vertex type. I also need to update the header's section numbering, because buffer utilities move to section 11 and the error note refers to them by number.

In the chart tests, I'll add a 3D chart to the pass-through case, where surface(3, 3, CHAR) should throw the constructor's message with "src/api/cpp/surface.cpp:". I'll add a 2D chart, built with lineChart(), to the refusal case. I'll also add a surface to the 3D factories test, checking verticesSize and colorsSize. The renderable tests should cover CHAR refusal, sharing on copy and assignment, and matching pixels between the C++ path and the C path.